Several source and test files don't match the project's formatting style. The case table in the FieldPropertiesByName test packs three initializers per line and pads them into columns by hand. Each case should go on its own line so the formatter's output is stable and future edits give clean, minimal diffs.

The FieldPropertiesByName test loops over a cases array of property name and Variant value pairs: DisplayLabel, DisplayWidth, Visible, ReadOnly, Required, EditMask, DisplayFormat, Size and Index. Right now they sit three to a line, and the spacing is lined up by hand. Adding or removing one property means reflowing its neighbours, and a formatter run probably won't keep that layout. The same pass over other files re-indents the CORVANE_DEFINE_CLASS property chains, the INSTANTIATE_TEST_SUITE_P values and long expressions to the column limit. This table should match them.

I'll put one brace-initialized case per line and keep the trailing comma, so the formatter holds one element per line. The order and values don't change, including the non-ASCII DisplayLabel string and the EditMask with its trailing space. Behaviour is identical, so no new test is needed. The existing SCOPED_TRACE loop should still run every case unchanged.